The BTextView test that changes the widget directly reaches through to a QPlainTextEdit and calls setPlainText. That ties the test to the Qt document that backs the view today. It only covers one odd case, where Qt reports a replacement with counts that do not add up. The view is moving to hold its own paragraphs and to paint them itself, so the test has to exercise a real path by which text changes inside the widget.

The path to cover is input methods. Composing text must leave the view's content alone and must not call the hooks. A commit that replaces characters before the caret must land at the right bytes, including multi-byte UTF-8. It must reach the hooks as edits that replay correctly, leave the caret where expected, answer the input-method queries correctly, and undo in one step.

Right now the test casts the view's native widget to QPlainTextEdit and calls setPlainText to swap "this" for "these". It then checks that the recorded hook calls replay to the new content and that LineAt and OffsetAt still agree. The whole test is a check on how the view reconciles Qt's contentsChange counts. Once the view keeps its own paragraph index and the widget only lays out and paints visible paragraphs with QTextLayout, there is no QTextDocument and no contentsChange left to reconcile. The cast would fail, and the scenario it guards no longer exists.

What still reaches the text from outside the view's API is user input, and input methods are the trickiest part of that. So I take only a plain QWidget from ViewAccess::Widget and drive it with QInputMethodEvent sent through QApplication::sendEvent. That stays independent of the widget's concrete class. The other tests switch to QAbstractScrollArea or the new edit widget type only where they need scroll bars or layout. I put the caret after "this" with Select(9, 9) and clear the recorded calls. I then send a preedit "e" and require the content to be unchanged and no hooks to be called, since composing text is only displayed.

Next comes a commit of "\xE9se" with replacement start -2 and length 2. That replaces "is" before the caret, giving "keep th\xC3\xA9se". It checks that a character offset from Qt is turned into the right byte range, and that a two-byte character is written as UTF-8. The existing replay loop still has to rebuild the content from the recorded calls. After the commit the selection should collapse at byte 11, but ImCursorPosition should report 10, because Qt counts characters and not bytes. ImSurroundingText should hold only the current paragraph, without the newline. This byte/char split is the edge case most likely to go wrong.

Finally, one Undo has to restore the original text. That means the replacement is recorded as a single edit and not as a delete followed by an insert. The includes change from QPlainTextEdit to QInputMethodEvent.